The comment on sortEmissions says each energy bucket holds a few lines at most on an evaluated library. That is not true where a library's lines crowd together. The comment should give the real range so readers do not misjudge what sorting each bucket costs.

sortEmissions counts every emission with a type code from 1 to 8 and a positive yield into buckets. The buckets are keyed on the record's energy times 1000. It writes each line straight into its bucket's place, puts each bucket in order, and then runs a last pass to fix lines that the rounding against lineEnergy_keV leaves on the wrong side of a bucket's edge. The behaviour is fine, but the comment's claim that a bucket holds "a few lines at most" is wrong. In dense regions of an evaluated library, one bucket can hold a few hundred lines. The test SortsALibraryOfLinesByEnergyThenDataSetOrder already draws many energies within 1e-6 MeV of 0.1 into one bucket, so the code has to handle crowded buckets anyway.

In sortEmissions I am only correcting the comment. Changing the bucket width would be a behavioural change with no clear need, because per-bucket sorting stays cheap even at a few hundred lines. Nothing else needs to change. The existing test still pins down energy order, then data-set order, for a crowded bucket and for the edge-straddling values. In that test I am also renaming the array of chosen energies from special to marked, which does not change what it checks.